On the server backend, viewing an archived month of calls does not work the way it does on table files. Today only the local engine honours a bound read source for a table. Archived listings opened against a PostgreSQL database should show the same rows as on table files, with or without a selection.

Right now Database::setBound returns at once when there is no local engine, so on a server nothing is bound. ServerBackend::rendered always resolves each TableRef through tableSql(ref.name). As a result, an archived listing on the server probably reads the live table and not the month's SELECT. To fix this I want the backend to hold its own map from lower-case table key to source SQL. Database::setBound should forward the key and source to it when server_ is set. An empty source removes the entry, the same way clearing works on table files.

In rendered, I substitute the bound SQL only for refs whose use is TableUse::Read. Writes keep going to the real table, as the TableSource comment promises. That comment also needs to say the SELECT is in the engine's SQL rather than plain SQLite. Lookups use ref.name.toLower() so they match the key. The test should compare every Listing (All, City, LongDistance) for an archived month on files and on the server, once with no selection and once with a number range, and expect identical non-empty rows.